The board list can only be paged, searched or jumped through as one long list, although the board menu file (italist.txt) already groups boards under headings such as ゲーム. Users want to type c at the board list to see those headings with their board counts. Picking a heading by number should list only its boards, which open just as they do from the full board list. Boards that come before the first heading belong under "(なし)". An out-of-range number asks again. e should step back one list at a time.

Today the board list is probably built from italist.txt by collecting every board link and dropping the bold headings around them, so the grouping the menu already carries is lost. My plan is to keep the headings while reading the menu, attach each board to the most recent one, and put the boards before the first heading under "(なし)". Each category line shows its board count in parentheses, as in "1 : (なし) (1)".

I do not want a separate hand-written menu loop. I would rather reuse the existing pager that already handles the board list. I need one pager list for the categories and another for one category's boards, so numbers, j jumps, s search, paging and the "■1-2の番号を入力してください" retry all behave the same. Opening a board from a category's list should go down the same path as from the full list, and leaving its thread list should come back to that category's boards. The ? help is the one text that changes: there e returns to the category list and not to wherever it returns from the full list. The help text itself still needs a look. I also need to check how a heading with no boards under it should be treated.

The end-to-end test writes a small menu with one board before a heading and one board under ゲーム. It sends c, an out-of-range 3, category 1, ?, board 1, then four e's. It pins down the exact output: the category header, the listing and prompt, the retry message, "■カテゴリ[1 : (なし)]を開きます", the help, the opened board, and the walk back through the category's boards, the categories, the board list and the exit.